A Link does not carry a reporter of its own. Whatever reports on a session has to be built and passed in beside it: burn_memory takes a Reporter as its own argument, and byte tracing hangs off a debug flag on the link. This spreads output control across call sites, so tracing, notes and error text can't be steered from one place for a given session. I want every Link to be tied to the Reporter that speaks for it, with tracing switched on through that Reporter. The Linux port tests must keep building and pass unchanged under that rule.

The Link constructor is about to require a Reporter by reference, and Link keeps that reference. So every place in these Linux port tests that builds a Link from a port alone stops compiling. Those places are the exit-handler release test, the delay parameter test, the stop-signal pacing test, the find_cable reason test and the unsearched-ports test. Each needs a Reporter in scope, and the header has to be included here. I could give Link a default or global reporter to leave call sites untouched. I won't, because that brings back the hidden shared state this move is meant to remove. Letting each test own its reporter keeps output separate per case.

Lifetime is the main edge case. In the exit-handler test, the Link is a function-local static inside the EXPECT_EXIT child, and it is handed to register_exit_handler, which probably runs at process exit. A stack-local Reporter there would be destroyed before the handler ran and would leave the link with a dangling reference. So the Reporter has to be static too, declared before the link so it is built first. In the other tests a plain local declared just ahead of the Link is enough, since both die together at the end of the test. The EXPECT_EXIT stop-signal block is the same: the local reporter lives until std::exit.

The find_cable tests capture stderr and compare it with exact expected text. If find_cable's messages now go out through the link's reporter, the default-constructed Reporter has to write the same text to stderr as before. Those expectations stay the same and act as the check on that. The delay tests only count port calls and elapsed fake time, so the reporter should have no effect on them. Elsewhere, the same constructor change reaches the bench, exchange and cable tests, where link->debug becomes reporter.tracing, and burn_memory now reads link.reporter instead of taking a Reporter argument.